The skimmer page of the results window only counts the spots held in memory. When the monitor keeps its spots in an on-disk archive, memory is small, so the longer spans show too little. The page should fill its grid and chart from the archive plus the spots not yet written. It must not freeze the window while it reads. If the user changes span or subject several times quickly, it should settle on the last choice. If the archive is damaged or locked by another program, the page should say so plainly, name the file, and keep showing what memory holds.

Today `SkimmerResults::showGrid` asks the `SpotView` directly, through `spots->grid(now - minutes * MinuteMs)`, and paints the answer at once. That is fine while every spot lives in memory. With a spot log opened on the store, though, memory is bounded and the longer spans sit in SQLite. Asking the store synchronously would then either miss spots or run SQL on the GUI thread. A day's span over a real archive is exactly the read that would stall the window while the feed keeps arriving.

The obvious alternative is to keep the synchronous `grid()` call and let the store query its own log. I would rather not do that. It puts disk reads on the GUI thread, and it shares the writer's connection with a reader. Instead, the page takes a snapshot from the view that carries `archivePath` and any `archiveProblem`. When there is no archive path, it keeps the old in-memory path. Otherwise it asks a reader that has a connection of its own, off the GUI thread. That reader adds up the archive in SQL and adds the pending spots on top.

Because answers come back later, each request gets a sequence number. Anything but the latest answer for the grid is dropped, and that is what makes several rapid span and subject changes end on the last one. The refresh timer also needs care. If a read is still under way when it fires, it restarts instead of queuing another read, so a busy feed cannot pile up requests. The window may close while a read is out, and its answer must then be dropped rather than touch a deleted page. An exclusively locked file, a file that is not a database, and an archive whose pages were overwritten under an open connection are the failures I expect. For them a plainly worded, red, wrapped label under the status shows the problem with the file's native path. Where there is no answer from the archive, the page falls back to the memory grid.

The test fixture has to change with this. `SkimmerFixture` takes an optional archive path and opens a spot log on its store there. It flushes everything but the last KM3T-2 spot, so the newest spot is still pending. That way the test proves the pending rows are merged, since the expected "12 / 24 dB" cell depends on that 24 dB spot. The test file needs the spot log header and the Qt SQL classes, because one case holds the file from a second connection.

The first new test pins the asynchronous flow. The page starts filling, then settles with the same grid values as in memory. Two span changes plus a station and band choice made before any answer arrive end on CS3B at 20 m, with twelve points in the chart. Closing and deleting the window mid-read must not crash once the event loop turns.

The data-driven problem test covers three kinds of damage. One is a file of junk bytes. Another is a real archive whose pages after the first 4096 bytes are overwritten after the fixture opens it. The third is another connection in exclusive locking mode holding an open write transaction before the program starts. Each row checks the wording ("is damaged", "is locked by another program") and the native path. Except for the overwritten case, where what memory shows is less certain, each row also checks the memory-held cell. Each row also checks that the results window stays usable. The holder connection is rolled back and removed afterwards so later tests are not affected.